When INVOKE matches many records with one command record, each matched record re-reads the same arrived data file: the AREA directory, MD info or GRID open, plus its status. The file should be read once per command, with warnings still printed for every record.

Today invokeServerRec walks records 1 to the record count. For each Active record that fitInServerAFRec matches, it calls readServerDataFile, which does readd_ or mdinfo_ (or opens the GRID file) and takes the file's status again. Every record that one command record matches names the same data file, so all of that repeats per record. I want an object, declared in this header next to the other internal helpers, that holds what was read: header result and words, open and stat errno, mtime. It reads the file the first time and again only when a record names a different file. It is non-copyable and keeps its facts behind a unique_ptr, so the header needs only memory. Applying the facts per record keeps the "not found" and does-not-fit warnings per record. A saved errno has to be printed the way perror would.

I am also reading the records as one locked snapshot through readServerRecords to pick candidates, then re-reading each candidate before it is updated. LIST can use the same snapshot read. Tests should check that a multi-record INVOKE reads the data file once, that warnings still appear once per record, and that a record naming another file causes a fresh read.